Rasterising a large component's collision polygons onto a fine routing grid in the optical router can run for a long time. Pressing Ctrl-C during that phase does nothing until the whole rasterisation is done, so the user is stuck waiting for work they have already abandoned. Rasterisation should notice an interrupt promptly and stop, leaving the error handler marked as failed. Whatever builds on the rasterised mask, such as the component stamp, should then give up rather than continue with a half-filled result. This keeps long routing sessions responsive.

`OpticalRouter::rasterise_polygons` takes an `ErrorHandler&` but never names or uses it. It runs two long sweeps. The first goes row by row from y0 to y1, computing a horizontal strip span and setting bits. The second goes column by column from x0 to x1. With a big shape and a small `grid_size`, each sweep covers many strips, and nothing checks whether the user wants to stop. The project probably already has an interrupt helper in core/interrupt.hpp that checks for a pending Ctrl-C and records it on an `ErrorHandler`. I plan to use that helper rather than add a new mechanism, but I still need to confirm its name and exact semantics.

I'll name the parameter `error` and check for an interrupt at the top of each iteration in both sweeps. That is coarse enough to cost little and fine enough to react quickly. I could throw, or return an empty vector. But the mask is already allocated at full size, and callers index into it by width and height. Returning the partly filled mask means a caller that doesn't check can't read out of bounds. It will only see incomplete data, and the error is set either way. I'll note this in a comment so no one "fixes" it into an empty return.

The caller in `create_stamp` fills the stamp from the mask right after rasterising. It needs to check `error.failed()` and return straight away, so it doesn't build a stamp from partial data. Other callers of `rasterise_polygons` need a look to see whether they also need the check. A test should raise an interrupt before or during rasterisation. It should then check three things: the handler reports failure, the returned mask still has the full expected size, and `create_stamp` stops without producing the stamp. Without an interrupt, the output should stay bit-for-bit the same.